The vector regeneration input and graph's live-chunk struct each carry a JSON layout that regeneration relies on, which ties plain data headers to the serializer. Those layouts should live with the regeneration code instead, the header should include only what it needs, and hashed text must stay byte-for-byte identical.

Today VectorRegenerationInput defines a static json_record listing profile, table_name, model_identity, model_version, dimension, the three policy strings and chunks, all required. In graph, LiveChunk has its own json_record with a warning that vector regeneration hashes that text, so names and order must not change. The output format that matters to regeneration is therefore spread over two headers, and both headers include json/record.h for it. This header also includes embedder.h and error.h separately, where engine/runtime/runtime.h can cover the runtime pieces it uses.

I want to strip both json_record members and give regeneration its own description of these layouts, next to the code that hashes and possibly parses them. I will not keep one member and move the other. The key point is that the emitted text stays the same. Field names, field order, and the nullable fields (byte_start, byte_end, source_ref) must stay null-capable, or every stored hash changes. Every place that serializes these structs still needs checking, as do the includes that no longer come from json/record.h. A test should hash a fixed input with nulls and with values set, and compare it against the current output.